The game class holds too much loose card-layout state. Choice, circle, current, stack and reveal position arrays sit beside the pulse counter, pulse direction and two Z centres as separate members. The motion helpers live in an anonymous namespace elsewhere. The card-position state and the code that moves it should be one cohesive piece, so the game class gets smaller and layout behaviour is easier to test on its own.

Right now vossaGame carries choicePositions, circlePositions, currentPositions, stackPositions and presentationPositions, each a kCardCount by 3 float array. It also carries choicePulseCounter, choicePulseGrowing, circleZ and gatherZ. The constructor initialises these one by one and memsets three of the arrays. The pulse logic sits inline in ChangeChoicePosition. Approach, Tumble, TumbleRing and TurnCircle are free functions in an anonymous namespace that take raw arrays, the last three plus a centre Z. Because the helpers are file-local and the state lives in the game, the geometry can only be tested through a whole vossaGame.

I'm replacing all of that with a single vossaTrickPositions member, positions, pulled in by its own header. Layout calls become positions.LayChoice, LayCircle, TurnCircle and PulseChoice, and the arrays are reached as positions.choice, circle, current, stack and reveal. The constructor's memsets and initialisers for these members go away, so the new type has to zero its arrays and start circle and gather Z at -5.0f itself. The pulse counter also has to start at 0 and growing. Comments that mention currentPositions need rewording. The test probe should expose positions in place of the four old members. Tests should check that the flight targets (choice, reveal, stack, circle) still match what the cards end up at, and that the pulse and circle turn behave as before.